The synchronous REST client talks to the server with a plain network manager. So it follows redirects, reads reply bodies of any size, and treats a transfer cut off by a connection or proxy error as a real HTTP status. It should follow the same rules as every other request path in the app: no redirects, oversized bodies refused, and cut-short replies reported as having no HTTP status.

Today SyncRestClient builds a bare QNetworkAccessManager. In finish() it reads HttpStatusCodeAttribute and takes any valid value as the status. A reply that was aborted, cut short below HTTP, or pushed past the size limit can still carry a status code from its headers, and the client would log and return it as a normal answer. The asynchronous paths are moving to the shared NetworkManager and to replyStatus(), which returns noHttpStatus for refused replies and for errors below ContentAccessDenied. This client should not be the one path that skips those checks.

Rather than copy the redirect and size guards here, I will construct a NetworkManager in place of the plain manager. In finish() I will ask replyStatus() for the code and compare it against noHttpStatus, so the fallback branch after the early return handles every case with no usable status. Tests should cover a redirect being reported as 3xx rather than followed, an oversized body ending up as noHttpStatus, and a dropped connection mid-body doing the same.